The compiler's yes/no state flags, such as CompiledOK, OnIntSeen, OnTimerSeen, OnRecvSeen and Rs232Seen, hold BASIC-style integers, with -1 meaning true and 0 meaning false. Anyone reading or testing them has to know that convention. They should behave and read as plain booleans.

Right now CompileOn sets OnIntSeen, OnTimerSeen and OnRecvSeen to -1 when it accepts those statements. It tests Rs232Seen with == 0. The display-statement tests check CompiledOK against 0 after a failed compile and against -1 after a successful one. That is the BASIC convention of -1 for true leaking into C++ state. A stray 1 or any other nonzero value would quietly break the equality checks. I want these fields to be bool, which means changing their declarations (probably in the compiler header) and every place that assigns or reads them.

I'll switch the assignments to true and the checks to !Rs232Seen. Wherever CompiledOK gets set, that needs a look too. The tests should then use EXPECT_FALSE after an error and EXPECT_TRUE after a clean compile, so they check the meaning rather than a magic integer. The byte output and error messages must stay exactly as they are; the test that checks the PLAY bytes after a failure already covers that.